Several graphics test files each carry their own identical copies of small helpers: saving a graphic to bytes, loading a graphic from bytes, and in some files hand-written little-endian writers. The copies drift and add noise. The tests should share one definition of each helper and behave exactly as before.

The file I am editing, a JPEG/bitmap-style test that builds gradients with FillGradient and EncodedGradient, defines Save, which writes a TGraphic into a TMemoryStream and returns its bytes. It also defines LoadInto, which wraps a byte string in a TMemoryStream and calls LoadFromStream. The Icon, Metafile and Picture tests define the same pair, or in Picture's case just Save, word for word. The Icon and Metafile tests also hand-roll Put16 and Put32. Keeping these copies means a fix in one file never reaches the others.

I am moving Save and LoadInto into a shared test header, tests/platform/graphics/GraphicBytes.h. Each of these files includes that header and drops its local copy. The byte writers switch to AppendLittleEndian16/32 from platform/base/ByteOrder.h, which probably gives the same little-endian byte order and should be checked. One thing needs care: the local copies sit in anonymous namespaces, so the shared header must declare the helpers so that no duplicate-symbol or overload clash appears across translation units. The existing tests stay as they are, and they must still pass unchanged.